When a database is opened for a change, its pages are read and later written back by path. If another program renames a different file into that path in the meantime, the commit can write pages read from one file into a different file. A commit should refuse to write into a file that is not the one its pages were read from.

Today the writable database opens the path itself, checks the permission bits, takes a lock on the descriptor and recovers any rollback journal. A PageFile built from bytes read under that lock carries only a name and the bytes. Nothing records which file those bytes came from. A rename that puts another file in the path's place between the read and the commit goes unnoticed.

durable_io is gaining FileIdentity, a device and inode pair. The locked file already computes one for its descriptor and retries, up to 25 attempts, until the path still points at the file it locked. So PageFile should keep the identity of the file it was read from. I'm adding an optional identity as a defaulted third constructor argument and exposing it through identity(). Tests and tools that build pages in memory keep passing just a name and bytes, and they get no identity. That is why it stays optional rather than required. Keying the check on the path string alone would miss the rename case entirely.

WritableDatabase::read() probably has to fill the identity in from the locked file. The commit path then compares it against the file it is about to write. A test should build a PageFile with an identity, swap a different file in at the path, and confirm the commit is refused. A second test should confirm that an in-memory PageFile reports no identity.